Skipping the rest of a run after a failed attempt only helps patterns that begin with the loop itself, or with a few plain one-character atoms, perhaps behind a look-behind. Common search shapes still cost work that grows with the square of a long run: whole-word searches like \b[A-Z][a-z]+ed\b, numbers like -?\d+\.\d+, URLs like https?://\S+, and case-insensitive literals like Err\w+x. These shapes should be skipped too, and every match must stay exactly the same, including under case folding and with multiline anchors.

Today the leading-loop analysis accepts only required atoms of one character before the loop, and an optional look-behind before them. isPlainAssertion rejects anchors and \b or \B inside it. isFoldSafeLiteral counts only ASCII letters and digits as fold-safe. So folded "ss\w+x" is refused, and so is folded "-" or ".". "[A-Z]?\w+" and "\b[A-Z]\w+" are refused, and so are "(?=a)\w+" and "(\w)+@". That last one is refused because restIsPositionIndependent rejects a quantifier on the group the loop sits in, even though nothing refers back to it.

I want to widen this in three directions. First, any zero-width assertion that captures nothing and refers to no group: ^, $, \b, \B, \A, \Z, \z, and the four look-around forms. Its truth at a position depends only on the text, the region and its bounds, so it can be checked on its own through a separate assertion matcher. Second, optional atoms ("?", "??", "{0,n}"-like counts) and one-character alternatives such as (a|b). The run only needs to know how many optional atoms lie among the required ones, so that the skip stays conservative. Third, strings of printable ASCII literals under folding. Such a string may match fewer units than it has characters, as when "st" matches "ﬆ" or "ss" matches "ß", but it never matches more. That lets isFoldSafeLiteral take every printable ASCII character. "ß" in the pattern, a folded literal as the loop, and a counted folded literal like a{2} still stay out. The back-reference rule becomes refersBack: it applies only when an earlier group captured something that depends on where the match began. So "(\w)+@" is skipped, but "(\w)+@\1" is not.

Some shapes must keep being refused. A possessive optional atom such as a?+ or \d{1,3}+ cannot be left out where it matches. Alternatives of different lengths like (ab|c) and look-aheads that capture are refused. So are \G inside a look-ahead, bounded loops like {2,200}, and long chains of optional \w. I will keep a count limit rather than trying to reason about arbitrarily many optional atoms.

Elsewhere, the "steady" work-bound test in the main regex tests uses "(?:\w)+q" precisely because it is not skipped. That group of one character will now be skipped, so it needs a two-character alternative to stay unskipped. Its list of refused patterns also moves "(?=a)\w+", "(\w)+@" and "(?<=^a)\w+@" over to the kept-match list.

In this test file, expectSameMatches takes a list of texts so that one pattern is compared across several texts. runsText gains characters with awkward folds: ſ, ﬆ, the Kelvin sign, İ, and "?" and ".". It also gains "abcabErrerr" blocks, so that partial literal matches occur inside runs. The fold test becomes a positive one. A set of folded patterns must be skipped and agree on texts that mix ß, ſ and ﬆ with runs of "s". One exact range pins that "st\w+x" matches across "ﬆ".

The random test gains leading assertions and counts on the atoms. It also gains multi-character and alternative atoms, an optional wrapping group, AnchorsMatchLines, and the de corpus. The header text is trimmed to keep the run time sane. More patterns are drawn, and I still require that most are skipped. The work-proportion test gets cases for each new shape over long runs of letters, digits, hex digits, space-broken words and repeated literal fragments. These show the cost stays linear while the expected ranges are still found.